Events from transmitter packets and the receiver status/contract information events have no burst. Because of that, the event queue cannot place them by time. They are ordered by when their decoder finished, so they can land out of order relative to burst-based events. The event log also shows no time for them. Order these events by when their packet actually started, and show that start in the log.

Right now the event carries only m_trigger, a shared burst. CEventQueue::Push sorts by m_trigger->m_start_us, and only when the event has a burst. IsFrontReady releases a front without a burst at once once three or more events are queued. The log line gets its time from the burst pointer as well. So a Tx packet or a Configuration-derived info event goes in after everything already queued and shows no time, however early it really began. I want one place that answers "when does this event start": a StartUs() accessor that returns the burst start if there is a burst, and otherwise a new, unserialised m_packet_start_us. The queue, IsFrontReady and AppendLogLine all use it. That is better than copying a fake burst into the event.

Digital Pings and time-outs stay with no start. The data manager has to fill the packet start only for Tx records that have no burst, and for info events from the Configuration's timing. An event that now has a start must also wait its full second in the queue, because a later event from the other stream may belong before it. Tests should check that a burstless Tx event is inserted by its start among burst events, and that a ping still returns none.